The delete and move runs, and the standard clean, need to report progress (caption, two labels, a progress bar, an abort button, showing and hiding the box). Today only the concrete info box dialog can do this, so that logic cannot run or be tested without a real window. The info box should be usable through a plain progress interface the cleaning code understands.

Today TInfoBox is only a QDialog. Its setters (setCaption, setLabel1, setLabel2, setLabel2Visible, setProgressVisible, setProgressMaximum, setProgressPosition, setAbortEnabled, showBox, hideBox) are ordinary members. Any code that wants to show progress must therefore include the dialog and hold a TInfoBox. The workers in cleaner/FileWorkers.h already reach the surrounding windows through an abstract FileRunWindows, which TCleanResult::RunWindows implements. Progress should probably follow the same pattern, so the cleaner code stays free of Qt. I am making TInfoBox also derive from a cleaner-side view interface whose pure virtuals match those setters, and marking each one override. That way the compiler catches any mismatch in name or signature.

I am leaving stepProgress and setAnimationVisible as plain members. The workers can set the position themselves, and the animation is a UI detail only. The constructor and the public label pointers stay as they are. The interface header itself still has to be written with a virtual destructor. The callers in the cleaner code still need a look so they take the interface instead of the dialog. A test should drive a worker with a fake view that records calls, for example maximum before position and abort disabled before hide. A second test should check that TInfoBox still compiles as that view.